Several tests in the pages test suite drive an operation by hand. Each one builds a BDBObjTable connection and a BDBRequest, fills in opName and requestMap, calls dispatch, and then reads rc and responseMap directly. The two tests that query a table without a schema record repeat this setup, which makes them longer and harder to read than the assertions warrant. I want these tests to use the suite's shared dispatch helper so each test states only the operation, its arguments and the expected outcome. The assertions themselves must stay exactly the same.

Right now QueryRequestsThatAreRefused ends by building a BDBObjTable of size 256 and a BDBRequest with a 1024 buffer. It sets the Query op name and a request map for a table name with "x" appended, a hash key and Count true, then checks that rc is 2 and that the JSON of responseMap is {"Count":0}. ScanAndQueryOnATableWithoutSchemaAnswerTwo does the same setup for both Scan and Query in a loop. It checks rc 2, a Count of 0 and an Items key, and afterwards checks the log for "schema load failed rc 3". This plumbing is duplicated and tied to BDBRequest's field names.

I'll switch both tests to opstest::dispatch(&registry_, op, map). It returns a Reply whose rc and map fields hold what the request had, and whose text() gives the serialized response. I'm assuming text() produces the same JSON that toJson(responseMap) did, so the exact string comparison still holds. I need to confirm that before relying on it. I also need to check that the helper builds its own connection and buffer with sizes that don't change behaviour for these small requests. The hand-written 256 and 1024 values probably don't matter here. I'll use the helper as it is rather than write a local lambda, because the point is for every test to share one path.

Nothing about what the tests check should change. The assertions keep the same rc, the same Count and Items checks, the same exact JSON string, the "<< op" annotation inside the loop, and the log assertion after the loop. In the first test I'll name the result noSchema, because the code above it probably already uses names like request or reply. If the helper routes logging differently, the log_ check could break, so that needs a look when I run the suite.